The clipart strip logic lives inside the clipart window class. That logic is cutting a 165 x 200 clipart out of a strip, mapping a press in the strip view to a strip offset, and the first-letter filter. So a benchmark or test that only wants this pure image and text logic has to pull in the whole dialog. Move that logic somewhere it can be used and tested without the window, and keep the window's behaviour unchanged.

Today the dialog's header holds three static helpers beside its widgets. KeuzeOffset returns CelBreedte times k when y lies strictly between 5 and 115 and x falls strictly inside band k (110k+5 to 110k+105), and 0 otherwise. Knip fills a white RGB32 cell and stretch-blits the strip at the offset into it. PastBijFilter compares first letters case-insensitively, lets "?" pass everything and rejects an empty filter. The header also defines CelBreedte, CelHoogte and AantalCellen itself. The benchmark includes the form header just to reach Knip and the cell size, which drags Qt widget dependencies into what is really pixel and string code.

I'll move all three functions and the cell constants into a separate strip core in a kern subdirectory. The form keeps its constants as aliases of the strip core's values, so BigPic's BitBlt and the other existing uses of CelBreedte/CelHoogte compile unchanged. The form's call sites switch to the qualified names, and the benchmark includes the new header instead. I considered keeping thin forwarding statics on the form, but that would leave two names for the same thing. Tests should pin down the band edges, where x equal to 5 or 105 gives 0. They should also cover that a null strip yields a white cell, and that an empty filter passes nothing while "?" passes all.